The column search takes a pair budget as a parameter, but every caller passes the same value, kReleaseGilPairs. That argument invites confusion. It suggests other budgets are supported. Yet the function's own comment says the limit stays below 2**31 so rows fit an int, and nothing enforces that for an arbitrary value. I want the search to always run to the one fixed chunk size that makes that guarantee hold. The chunking behaviour, and how often the GIL is released, should not change.

Right now search_columns(Search&, first, budget) walks columns from `first` until roughly `budget` pairs have been tried, then returns the next column. There are two loops. The narrow-window one runs when search.limit < 3. The blocked one handles kBlock columns at a time. Both stop on `pairs < budget`. search_native calls it in exactly two places and passes kReleaseGilPairs both times. The first call starts at column 1 and holds the GIL, and it only happens when search.limit <= kReleaseGilPairs. The loop calls run inside kv::WithoutGil and then kv::check_signals(). So the parameter carries no information.

The comment's claim that the limit is below 2**31 is really a claim about kReleaseGilPairs, not about whatever a caller passes. I'd rather drop the parameter and compare against the constant directly in both loop conditions. That makes the invariant local and true by construction. Keeping the parameter with an assertion would be the other option, but it adds a check for a case nobody wants. I'll reword the comment so it names the constant. Both call sites lose their third argument. Anything else that calls search_columns, such as a test helper, probably needs the same edit, and I should grep for it.

Behaviour is unchanged, so existing tests are the main check. They should still cover a small limit (below 3), a limit at or below kReleaseGilPairs (one call with the GIL held), and a limit large enough to need several unlocked chunks. Those should give the same best result as before. A non-finite target still returns early.